The form-growth helper's PaintedAgain carries its own copy of the loop that waits for a paint. It is the same loop as the shared ShowAndPaint support, except that it starts with an update rather than a show. The loop should exist in one place, so that the two waits cannot drift apart and the file needs less boilerplate.

Today PaintedAgain installs a local event filter that watches for QEvent::Paint, calls widget->update(), and then processes events in 50 ms slices until the paint is seen or a minute has passed. After that it removes the filter. ShowAndPaint in the shared support header does exactly this, except that it calls window->show() where PaintedAgain calls update(). The shared header is being reworked into a general UntilPainted(widget, cause), which takes the action that triggers the paint as a callable, and ShowAndPaint is rebuilt on top of it. Copying the filter struct again here would keep the duplicate I want gone.

So PaintedAgain becomes a single call to coldrun::UntilPainted, passing a lambda that calls widget->update(). The filter is still installed before the cause runs, so a paint that happens early is not missed, and the one-minute cap stays the same. The QElapsedTimer include is no longer needed here. A test should check that growth runs still wait for a repaint after each step.